The read-ahead test checks that moving through records shows the same pictures and messages with and without read-ahead. Today every fixture record can at least be read, so the test never covers a record whose picture data cannot be read at all. Such a record should behave the same with read-ahead on as off: the same message appears, at the same point in the walk. The test also compares all messages only once, after the whole walk. That misses a message that shows up after a different move, or a message that is missing in one mode.

Now the fixture adds several pictures from a records table, then calls ShowAll. The test runs a fixed list of moves in both colour modes and in two passes, without and then with read-ahead. In the first pass it stores each shown string in plain. In the second pass it compares against plain move by move. Prompt texts are cleared once per pass and compared as a whole list at the end. So the test checks that the same messages appear overall, but not that each one follows the same move. The only failing case covered is a picture that reads but cannot be decoded.

I want a record whose picture chain points outside the file. In the fixture I add another picture named "da.jpg", reusing the first record's bytes. Then PatchFileLe32 writes 1 << 30 into db.PXM at offset broken * MainFormat::blockSize + 4, so reading the picture produces a message. With read-ahead, that record is read in vain, and the real move must read it again and show the same message. Because GetPictureRecord() is below zero for it, the check that FinishReadAhead() dropped by one stays limited to decoded moves. I reword the comment to cover both "could not be read" and "could not be decoded".

To tie messages to moves, I clear m_prompt before each move instead of once per pass. For every move I record Shown() together with Joined(m_prompt.Texts()) into walks[readAhead]. After both passes I compare walks[0] with walks[1]. This is simpler than keeping plain and plainTexts separately, and it catches a message that is shifted by one move or that appears in only one mode. The Fresh() comparison stays for decoded moves. Joined is probably a helper that still needs to exist in the test file.